The report-text tests have grown long and repetitive. Two separate tests walk the interrogate/reply line through tone and wideband modes by changing one shared status object step by step, so each expectation depends on everything set before it. Several other status-report and helper tests sit alongside them. The suite should get smaller and easier to read. The interrogate-line behaviour should be pinned as a set of independent cases, each stating its own inputs and expected line, so a failure names the case that broke. Tests that are not worth their upkeep should go.

Today this file has two interrogate-line tests, ToneModes and WidebandModes. Each builds one UnitStatus and mutates it between EXPECT_EQ calls. Because of that, fields leak from one check into the next. In the tone test, Channel = 7 set for the "DED" case is still there when "DDD" and "EEE" are checked. CIFReplyCHannel = 99 also survives into later steps. In the wideband test, Address = 19 and AltCIFChannel = 7 carry into "DD", "EDD" and the WideBandEnabled = 2 step. If one of those later steps failed, I would have to replay the whole sequence to know what the input was. Every step also produces the same bare failure message.

I want one table-driven test in place of both. Each row gives the wideband mode, the enable string, the alternate CIF channel, the reply channel, the channel and the expected line. A fresh UnitStatus is built per row. Address 19 and HPRms/HPRls of 3 and 4 are set the same for every row. That is simpler than adding three more columns that only a couple of rows use. For the rows whose lines do not print those values, the constants should make no difference. The failure message streams the wideband value and the enable string, so a broken row identifies itself. I could have kept the two tests and just reset the struct between steps. But the table makes the inputs visible side by side, and it matches how the neighbouring test files are being reshaped into case arrays.

The rows have to keep every distinction the old steps made. The two-letter "ED" in tone mode behaves like "EDD", because the missing third mode counts as disabled. "DED" with reply channel 16 gives "Reply CRF" and with 99 gives "Reply IRS". "DDD" gives "Disabled tone" and "EEE" gives the unknown-status line. "DDE" gives "Interrogate HPR B34" both at WideBandEnabled 0 and at -1, since the HPR line ignores the mode. For wideband, "WDD" with alt channel 16 prints CIS00 and with 7 prints CIS07. "DWD" with address 19 prints CRS03, and a comment should note that this is 19 mod 16. "DD" is "Disabled wideband" and "EDD" is unknown. WideBandEnabled 2 yields an empty string. Some rows now run with values that were previously left at their defaults or carried over. An example is reply channel 16 in the wideband rows. Those lines should not read that field, but the test run will confirm it.

The other tests in this region go: the battery-flags/responder, power-line, daughter-card gain and generic-format report tests, and the BatteryUsedPercent helper table. The helper table pins some edge results: non-lithium/alkaline types, zero stacks and zero count all give -1, and the INT32_MAX overflow case gives 1.0. Before dropping it I still need to look at whether anything else exercises those paths. If nothing does, that coverage is simply being given up as part of the trim.

Alongside this file, the parse-rule tests, the parameter-table tests and the setup tests are being compacted or pruned in the same spirit. That work folds repeated EXPECT_EQ runs into arrays of pairs and removes some cases. Nothing in the production code changes here. This is purely a test-suite reshaping.

What the new test must pin down is the exact text, including the trailing CR LF and the double space before "Reply", for every mode and enable combination listed. It must also pin the empty result for an unrecognised wideband value. Every row must be independent of the others, so reordering the table cannot change any outcome.